When a server refuses the player list with an ERROR line, the query does not stop. It keeps waiting until the try counter runs out and then reports a plain timeout, which hides the server's actual reason and wastes the whole wait. The refusal should end the conversation at once and report what the server said. When the refusal follows a rejected "sel", the report should say that no voice server exists on the port that was asked. Separately, the reported pause time is wrong wherever all the waits share one budget.

Today `judge` only asks `answer::answerLength` whether the buffered text completes the current step's answer. An ERROR line sent in place of the "PL" answer is probably never a complete player list, so the wait keeps re-arming pauses until the counter passes 10 and the result is `TimedOut`. At the `PlayerList` step I want to check `strGet` for an ERROR line before the length check. If one is there, `finish` with a new `Outcome::ServerError` and put the server's text in `detail`. I need a helper in `answer` that returns the ERROR line's text, or nothing when there is none.

The answer to "sel" is a special case. An ERROR there does not settle anything by itself, because only the "PL" reply shows whether the server will still answer. So in `advance` I keep the "sel" error text in `m_selectError`, save the port I sent in `m_sentPort`, and go on to send "PL" as before. If "PL" is then refused, the detail names the port and includes the kept "sel" error. That tells the user much more than repeating the second refusal. If "sel" failed but "PL" still returns a list, the conversation finishes normally. The header's comment and the `Outcome` list need the new case, and whatever turns outcomes into messages probably needs a look too.

`beginWait` always sets `waitedMs` back to 0. When `counterPerWait` is false the waits share one budget, so that reset misreports the time spent. I only reset it when `counterPerWait` is on. Tests should cover a "PL" ERROR giving `ServerError` straight away instead of a timeout, a "sel" ERROR followed by a "PL" ERROR giving the port message, a "sel" ERROR followed by a real list finishing normally, and `waitedMs` adding up over the whole conversation under shared-budget rules.